When the sign-in service sends back an error body we can't read, or one that gives no message, the login screen shows a bare English word, "Unexpected error" or "Unknown". It shows this right after a Portuguese prefix and gives no hint of what went wrong. Those cases should give a Portuguese sentence that says the authentication service either answered unexpectedly or refused without saying why, and that includes the HTTP status. When the service supplies its own text, that text should still be shown as is. The test should expect the new wording.

Today `AuthError::fromReply` falls back to the literal "Unexpected error" when `ErrorBody::parse` fails, for example an HTML gateway page or a JSON array. When the body parses but none of msg, message, error_description or error is present, it falls back to "Unknown". Neither fallback mentions the status, and neither is Portuguese. The service's own text keeps priority, and I won't change that. I'll turn both fallbacks into Portuguese sentences built from the status. That way a 502 and a 500 read differently, and a refusal with no reason reads differently from a reply we couldn't parse.

In this test file, the table of cases in AuthErrorRepliesGiveTheServiceText stores the expected text as a `const char *` and compares it through `QString::fromUtf8`. That was fine for ASCII. The new texts have accented characters and depend on the status, so I'll make the field a `QString` built with `QStringLiteral` and compare it directly. This avoids relying on the source encoding through a char pointer. I'm writing the expected strings out in full rather than calling the helpers on AuthError. A test that calls the same helper can't catch a wrong wording.

The cases that should pin things down are these. The 400 with only a code and no message gets the "recusou… sem dizer o motivo (status 400)" text. The 502 HTML body and the 500 array body each get the "resposta inesperada" text with their own status, which proves the status is interpolated. The cases where the service supplies text still expect that text unchanged. Status is still checked separately, and the session must stay empty.